On a small screen the card preview window ("Karton előnézet") opens taller and wider than the display. The status line showing the file path ends up off-screen, and long paths or the button row can push the window wider still. The preview should always fit the available screen area so the path stays visible.

Right now the previewwindow constructor calls resize(900, 1000) no matter how big the screen is. On a laptop with a smaller available area, the bottom of the window, where pathlabel sits, falls below the edge. I'll keep 900×1000 as the preferred size but bound it to 90% of the available geometry of the parent's screen, or of the primary screen when there is no parent, so there is some margin. Capping the size alone isn't enough. A long path in pathlabel would still set a large minimum width, so its horizontal size policy becomes Ignored and the full path goes into the tooltip instead. The arrow and zoom buttons are also given a narrow maximum width so the button row can shrink.

In the existing window test that opens the preview, I'll check that the preview's height and width do not exceed its screen's availableGeometry. The failure message will print both sizes, so an overrun is easy to read.